SmoothVertex fills a small table of pairwise smoothing decisions between the faces meeting at a vertex, and it evaluates the threshold test separately for both orders of every pair. Work per vertex should drop without changing the resulting normals.

Today SmoothVertex gathers a FaceDirection pointer for each of the n corners and then fills smooth[a][e] by calling Smooths for every ordered pair, so n squared calls. The comment labels the indices [turn][other], which suggests an asymmetric meaning. But the decision only depends on the two face directions and the threshold. If Smooths is symmetric in its two direction arguments, and it should be, since it compares the angle between two faces, then smooth[a][e] always equals smooth[e][a]. Half the calls are wasted.

I'll loop e from a up to n and write both smooth[a][e] and smooth[e][a] from one call. The diagonal still gets its own call because e starts at a, so nothing goes uninitialised. I'll also fix the comment to say the table is symmetric. I still need to confirm that Smooths really is symmetric, in the edge cases too: equal angles at the threshold boundary, and any normalisation or tie-breaking inside it. If it isn't, this change would alter results. The following loops that read smooth[a][b] don't need changing. A test should check that vertex normals on a mixed sharp/smooth mesh, with angles near the threshold, stay the same as before.